When an album is open, the reader's launch-warnings setting and the album's own keys can both switch off the question that is asked before a program starts. A file button, a launch link, or a button that starts by itself when a page opens can then run a program with no question at all. Anything that can run should always ask first. The question should name the file and the album, and should say whether a click or the page opening caused it. Separately, mailto links keep only the subject and drop the body. They should carry the recipient, subject and body, and nothing else.

At present `launchFile` wraps both of its questions in `launchWarningsOn()`. When the reader's setting or the album turns warnings off, `needsApplicationQuestion(kind)` is never checked, and a program goes straight to `ClickAction::startProgram`. The same happens with a desktop entry that would otherwise have asked. The test row "setting off runs at once" pins exactly that behaviour. Because the album itself can turn the question off, an album author decides whether the reader gets asked before something runs. That is the wrong owner for the choice.

I split the two questions. The application question is asked whenever `LaunchPolicy::needsApplicationQuestion(kind)` holds, whatever the setting. The damage question stays behind `launchWarningsOn()`, because it concerns documents, and there the setting is a fair preference. I could have kept a single gate and only dropped the album's part of it. That would still let the reader's own setting silence programs, and it mixes two kinds of file. I'll update the header comment on `launchWarningsOn()` to say it governs the document warnings only and that programs always ask.

An unconditional question needs to be informative. `LaunchPolicy::applicationQuestion` therefore takes the path, an album title and the trigger. For the title I use `m_album.name` trimmed, and fall back to the file name of `m_album.albumFileName` when the name is blank. The trigger matters because an automatic start on page open is a different situation from a click. `activateButton` gains a `LaunchTrigger` parameter that defaults to `Click` and passes it to `launchFile`. `ExecuteLink` always passes `Click`. The caller that fires buttons when a page opens still needs a look, so that it passes `PageOpened`. Without that, the page-open case falls silently to the default. The policy header now has to be included by the dispatcher header, since the enum appears in a public signature.

For mail, `mailAddress` strips a leading "mailto:", splits at the first '?', and picks only `subject` out of a `QUrlQuery`. Separately, `mailtoUrl` in the launcher hand-escapes '%', '&', '+' and '#' in the subject. Adding the body in both places would duplicate that parsing and escaping. Instead I move the parsing and URL building into one `MailAddress` type with `fromText` and `toUrl`. The dispatcher keeps `to`, `subject` and `body`, and `mailtoUrl` just builds `MailAddress{address, subject, body}.toUrl()`. Fields such as attach, cc or bcc are still dropped. `ClickAction::composeMail` gets a body argument and a `body` member. Its `toString` prints a third field only when the body is non-empty, so existing expectations for subject-only mail keep their form. The `composeMail` override on the launcher interface, the fake in the tests and any desktop implementation all need the extra parameter.

Edge cases include a case-insensitive "mailto:" prefix, an address with no '?', and a repeated or differently-cased subject key. The earlier code took the first subject match case-insensitively; I want the new type to keep that. Body text containing '&', '+', '#' or '%' must also survive the round trip through `toUrl`. On the launch side, a program that turns up with warnings off must still ask, and a cancel must return nothing. A document with warnings off must open without any question. A blank album name must show the file name.

The tests should check several things. A program asks for consent under every combination of setting, album key and trigger, and the question text mentions the file and album. The mail tests should keep to, subject and body and drop other fields. The new disguised files (a script without an execute bit, an ELF without one, a PE in a .dat, a text file carrying a desktop entry, .lnk/.hta/.js/.jar) belong to `LaunchPolicy` classification, which probably needs its own look. The failed-opener test concerns the desktop launcher reporting failure.